After a domain is read, its joints are snapped to the grid, and a new arc may also reuse an existing joint at a slightly different position. Each arc keeps the start angle and sweep it was given at first. It then no longer ends exactly at its joints, so the boundary has small gaps or overshoots and a circle's recorded length goes stale. Every arc and circle should meet its joints as they now stand, turning in the same direction and by the same amount as before.

Right now `finish_arc_edge` takes the arcrec by const reference. It keeps whatever start and sweep `infer_arcca` or the other inferers worked out from the requested points. If `end` or `j1` is an existing joint reached through the tolerance search, or a joint that `joints_quantize` later moves onto the grid, then the parametric end of the arc differs from the joint's coordinates. I want a small helper that takes the start angle from `param_angle` at joint 1 and the sweep from joint 2 minus that start. It then adds whole turns so the new sweep falls within half a turn of the old one. Without that step, taking the raw angle difference could flip the direction or shrink a full circle to almost nothing. I'll change `finish_arc_edge` to take the arc by value and fit it before it measures the chord and checks for duplicates.

The other case is joints that move after the edges exist. So I'll add `edges_fit_arcs` to go over all curved edges, refit them and recompute the length: |sweep·rx| for `SHAPE_ARC`, and `edges_get_dist` up to joint 2 for other curved shapes. Each reader calls it right after `joints_quantize`, and two of them call it before bounding the edges. Tests should check that an arc whose end joint is snapped finishes exactly on that joint, and that a closed circle keeps its full 2π sweep.